The code that turns raw modem bytes into AT response lines lives inside the SMS sender's read loop. It mixes string handling with protocol decisions, and it can only be tested by driving the whole sender. Leading CR/LF skipping, the "> " PDU prompt, partial lines held between reads and the cap on a line that never ends should become a small piece of its own that can be tested alone. The sender should keep the exact behaviour it has today. Other modem code should then be able to reuse the same splitting rules.

Today SmsSender::ReadLines appends whatever link_.Take hands over onto received_ and then works that string in place. It skips any leading CR and LF. If the next byte is '>', it erases it along with one following space if present, and treats that as a prompt. Otherwise it looks for the next CR or LF, cuts the line out and passes it to HandleLine. If no terminator has come yet and the buffer holds more than kMaxLineBytes (1024), it logs "overlong line dropped" and clears the buffer. Around all of this sit the decisions that belong to the sender: clearing lateFinalOwed_, ignoring a prompt when command_ is not Command::Length, calling HandlePrompt, and stopping once phase_ reaches Phase::Closed.

The trouble is that the byte handling and those decisions share one loop and one member string. The framing rules are the fiddly part, and I can't check them without a whole sender behind them. I also want to share them with other modem code. IsFinalResult is the same kind of pure line knowledge, and it probably belongs next to the splitting code instead of in this file's anonymous namespace. Where it moves and who calls it still needs a look.

So I am pulling the framing into AtLineSplitter in modem/at_lines.h. It gets Append, Next, Empty and Clear. Next returns a Piece whose kind is None, Dropped, Prompt or Line, and for Line it carries the text. ReadLines keeps every protocol decision and just switches on the kind. I want a pull model here, where the loop asks for one piece at a time, and not callbacks. The loop has to be able to stop in the middle of the buffer when phase_ turns Closed, and it has to leave the rest unread for later, just as it does today. Callbacks would make that early stop awkward. The received_ member goes away in favour of lines_. I am also adding arrival_, a scratch string that Take fills. I clear it each step and then append it to the splitter, so its capacity carries over from call to call. That keeps the early return as it is: nothing new arrived and nothing is pending.

The behaviour must not shift. A Dropped piece returns at once, as the old clear-and-return did. After HandlePrompt the loop still checks for Closed before it goes on. A stale prompt still continues without that check, as before. Both paths that reset state, LoseLine and StartInit, call lines_.Clear() where they cleared received_. So does the out-of-memory catch, because Append can throw just as the old string append could.

The splitter has to handle several edge cases exactly as the old code did. A run of bare CRs or LFs yields nothing, and nothing stays buffered. A prompt can come right after a line in the same chunk, or split so that '>' and its space arrive in different reads. That split case is subtle: the old code dropped only a space that was already present. A line cut off at a chunk boundary must come out whole on a later call. The overlong cap must use the same strict greater-than on the same size. Either CR or LF ends a line.

The tests for the splitter should feed input one byte at a time and also in one go, and check that both give the same pieces. They should cover a prompt with and without its space, the overlong line reported once and then cleared, and Clear throwing away a pending partial line. The sender's existing tests should keep passing unchanged. That shows the stale-prompt handling and the stop at Closed came through intact.